In the list of DOS interrupt 21h function numbers, the set-date function (0x2B) sits before the parse-file-name function (0x29), so the list is not in ascending order. Readers scan it by number to find a function, so it should be reordered to run in numeric order.

The list of AH function values for interrupt 0x21 otherwise runs upward: 0x0E, 0x19, then 0x3B, 0x3D, 0x3E. The one break is kSetDate (0x2B) placed ahead of kParseFileName (0x29). Someone looking up a function by number, or adding a new one, expects ascending order. The misplaced entry makes it easy to miss a value or to insert a new one in the wrong spot. The fix is to move the kSetDate line, with its comment about DESQview's presence check, to sit after kParseFileName.

Only the position of the declaration changes. The name, the value and the comment all stay the same. These are independent constexpr values, so their order has no effect on behaviour, and no callers need to change. I see no renumbering alternative worth considering, because the values are fixed by DOS. Nothing needs a new test. An existing build and test pass is enough to confirm the move is purely cosmetic.